An approver's approval releases only the one held effect it names, so near-identical effects keep coming back to the queue. Approvers want to approve "this and anything like it" until a time they choose, or until they revoke it. Such grants must survive restarts and be shared across servers on the Postgres backend.

Today the Postgres schema ends at step 6, which adds an approvals text[] column to latchwork_effects. Nothing holds a standing approval, so every new effect a rule holds needs its own approval. Grants could live in memory, but each server would then see a different set and lose it on restart. So I am adding migration step 7 with a latchwork_grants table. It holds an id, the rule, an effect glob, an optional run_id, the detail conditions as compact JSON, who granted it and when it was granted, and expires_at. It has an index on (rule, expires_at), because each batch that decides a held effect looks up the unexpired grants for that rule. run_id is a nullable bytea, so NULL means any run. SQLite instead stores an empty blob, so the Postgres reads and writes must convert between empty and NULL.

The SQLite schema gets a matching step 7 grants table. Its audit step 6 rewords grants as "made or revoked". Expired rows are cleared only when a revoke runs, so reads have to filter on expires_at. Tests should check that the migration runs once under the advisory lock. They should also check that a grant with no run round-trips as an empty run. Finally, a grant that has expired must not be returned as live.